When pelnor-disk builds an image from a library, a graphic that has no name gets no picture file of its own. Reading that image back gives the graphic an empty name, or it comes back only from its sheet. Every graphic should reach the image as a file of its own. One without a name should be called after the library and its number, for example ART.5. When a library spans several DOS 3.3 disks, each disk should hold whole sets rather than a set split across two disks. The round-trip tests need to expect both.

The round-trip tests currently expect pelnor-make, reading an image back, to return each distinct graphic under its model picture name, and they skip graphics that appear more than once. For a graphic whose name record is empty, the model picture name is empty too, so the test expects an empty name. In the DOS 3.3 sheets-and-copies test, the fifth graphic's name is cleared. Its comment says it has no copy and comes back only from its sheet, and the report line says 11 of the 12 graphics are named from picture copies. So today a graphic without a name reaches the image only through its sheet and leaves with no name.

The image side is changing. The other files show that pelnor-disk now gives every graphic that pelnor leaves without files of its own a file under a numbered or made-up name, so that every graphic arrives. For a graphic without a name, that name is the library's base name, a dot, and the graphic's 1-based position, so graphic k reads back as ART.(k+1). I will build the expected name from the index in the test rather than hard-code it, because the full-library test loops over every graphic. The filter that skips duplicate graphics stays as it is, and the check that unchanged names stay unchanged still only counts non-empty names.

In the sheets-and-copies test, the report should now say all 12 graphics are named from picture copies. The expected name file must hold "ART.5" at index 4 instead of an empty record. BACK.DAT is still compared with the concatenated graphics unchanged. I will set names[4] only after writing the library and making the disk. Setting it earlier would give the graphic a real name and the test would no longer cover the unnamed case.

The three-disk DOS 3.3 test also changes. The disks now appear to be filled set by set, so no set is split across two disks. The first disk reports 99 graphics and the third 90, where the current expectations are 105 and 81. I will add a comment on how the sets fall: eleven sets of nine, then eleven with X and Y of six, then ten. That keeps the numbers explainable. I will not assert the middle disk's count beyond what the test already checks. The byte-for-byte comparison of BACK.DAT with ART.DAT, and each graphic returning under its own picture name, stay as they are. Together they show that filling disks set by set loses and reorders nothing.

The tests should pin down three things. An unnamed graphic returns as ART.k with k 1-based. The reader counts its copy among those named from picture copies. Per-disk graphic counts reflect whole sets. Whether pelnor-make itself needs changes to accept these made-up names still needs a look, but it probably reads them like any other copy.